The Edit menu has no commands for working with HTML tags. Authors want to jump from a tag to its partner, select a whole element or only its contents, and wrap the current text in a new tag, all from the menu with keyboard accelerators. These commands should sit in their own separator-bounded group after Goto Line and before the Wrap and font entries, so the rest of the menu's order stays familiar.

The main-menu test currently pins the Edit1 menu to Undo, Redo, the clipboard group with View Clipboard, the find group ending in Goto Line, a separator, then Wrap, Program Font Size and Program Font. I am adding a tag-navigation group to that menu: Go to Matching Tag, Select Element, Select Element Contents and Wrap in Tag..., closed off with a separator. I put them between Goto Line and Wrap because they are editing and navigation commands, not display settings. The accelerators have to avoid letters already used in this menu, so I choose M, l, n and g, and the trailing ellipsis on Wrap in Tag... signals that it asks for input. The form that builds the menu needs the new actions and their handlers. Those probably rely on the memo's new background marks and the char-typed hook, which I still need to wire up.

The test should pin the exact caption order, including both separators around the new group, so a misplaced action or a missing separator fails. With 22 entries the one-line list gets too long, so I let the formatter put one caption per line. The other menu-bar and Replace shortcut checks stay as they are. Preferences gain CloseTagsAsTyped and MarkMatchingTags alongside this, which belongs with the same feature.